The transaction-submission endpoint applies its own copy of the ledger's balance and sequence rule, so it can accept or refuse differently from the ledger itself. It also has no answer when the mempool is full. It should judge transactions by the ledger's own rule and report a full mempool as a distinct, retryable refusal, with the documented responses matching.

Today submit_tx runs a local ledger_check. It adds amount and fee with a saturating sum and compares that to ledger.balance. It then expects the account's sequence + 1, or 1 when the sender has no account. That duplicates Ledger::check_tx and can drift from it. One known difference is a sender with no account: the ledger gives it 0 and refuses it even when it needs 0, while the local copy would let it through if amount and fee were both zero. I'll call check_tx under the shared ledger lock and only translate its error into the REST wording. The REST text says "Invalid sequence: ..." where the ledger's own says "Invalid sequence number: ...", and the balances get the µOVK units. I'm not rewriting the rule here.

Mempool insertion now takes the proof verifier and can return Full. I'll answer Full with 503 "Transaction not admitted: ...". The header comment lists the checks in order, so it needs updating. Duplicate and full are answered before any verification, and the invalid-transaction refusal comes after them. Tests should cover:
- a sender with no account and a zero need, which gets the balance 400
- the sequence text
- a full mempool, which gets 503 with nothing verified
- a duplicate, which still gets 200 with accepted false